The analysis window beside the run dialog only shows the plots and the figures for whatever the fields hold right now. When I tune a ship's figures, every earlier attempt is lost the moment I type. I can't step back to a previous set, name a good one, compare several side by side, or overlay their curves. I want the window to keep a history of the analyses, let me restore, pin and compare entries in the plots and a path view, and save the session. The plots must stay the main thing, and on small screens too.

Today the analysis window lays out a body that holds the plots view with stretch and, on its right, a side column. The column has the figures view (capped at SideWidth), the note, the failure label and a stretch underneath. The button row has the save actions. showResult hands the result to the figures and the plots and nothing else keeps it, so there is nowhere for a history to live. DefaultSize is 1100 by 720. placeBeside fits that into the screen room next to the dialog.

The tuning workbench itself (history, pins, comparison table, path plot, undo/redo and pin shortcuts) I'm putting in a separate WorkbenchController so this window only has to host it. The controller has to see every result the window shows, so showResult forwards shown_ to resultShown. It needs the plot charts for the pin overlay, and a replotted signal from PlotsView so it can widen the axes to the pins after each redraw. It also needs a way to ask the window to analyse a selected entry's figures. I give it a lambda that calls request(f), but only when no run is going (running_ false), so picking an entry can't fight the run cursor. It reads and writes the fields through dialogFields(dialog). That helper and PlotsView's chart accessors and replotted signal still need checking or adding. A "Save session as..." button connects to the controller's saveSessionAs.

For layout, the history-plus-comparison panel goes to the left of the plots in a horizontal QSplitter, and the path plot takes the spare height in the side column where the stretch used to be. A splitter rather than a fixed layout lets the user trade history width for plot width. Stretch factors 1 to 2 and initial sizes of 560 and 900 leave the comparison table room for its first pins. The window grows to 1640 by 900 by default to fit all this, still bounded by the screen room. The header needs forward declarations and the split_ and workbench_ members, plus a workbench() accessor for tests.

The edge case is a small screen. When placeBeside ends up with a window narrower than WorkbenchRoom (1200), I set the splitter sizes to zero and the full width. That folds the history away at the left edge and leaves the plots their full room, and the user can drag it open. The panel's minimum width of 150 in the controller might fight that fold, and the splitter's collapsibility needs a look. The path plot's Ignored horizontal size policy keeps it from widening the side column.

Tests should check that showing a result adds a history entry. Selecting an entry during a run must not start an analysis. A window placed on a narrow screen should start with the splitter's first size at zero, and on a wide one with the panel visible. The session button should reach saveSessionAs.